When a network (for example a captive portal) answers data synchronization with an HTML login or error page, the sync dialog shows a generic "reply unreadable" or "not records" error. The user should instead be told plainly that the server returned a web page and the network may need a login first, for both download and upload.

Today receiveReplyFinished only bails out early on transport failures. Any body that arrives is handed on. At stage 0 it goes to the import worker, which probably fails and yields the "not records" message. For the upload the answer goes through a path that ends in "同步服务器的回复无法识别". Neither message tells the user that a portal page intercepted the request. So I want to check the body right after the connection-failure check and before branching on m_stage. That way one check covers both the download and the upload answer.

I'm adding a shared helper to WebRequest, looksLikeWebPage. It takes the first 256 bytes, trims and lowercases them, and checks whether they start with "<!doctype html" or "<html". When that matches, I log a short decoded prefix and call fail with the HtmlPage refusal message. The catalogue loader in SelectSubjectsDialog gets the same distinction. A JSON body that isn't a record set still has to produce notRecords. The tests should pin the HtmlPage message for "download is HTML" and "upload reply is HTML", and the HTML case in the catalogue test.